The user-maintenance screen has no way to give one user the same rights profile as another, and the " Exportar Usuários " page cannot produce an insert script for the users. Administrators must set every permission by hand. They need a copy-and-paste of a profile between users, plus a script export.

Today the UsersModule header declares handlers for the record page, the user list and the module flag boxes. It has nothing for copying a profile and nothing for the insert script. The record page will gain two buttons, "Copia Perfil" and "Iguala liberação", and the shell probably already offers ImportaKDXC. The module needs a slot for each. The copied source has to outlive any single click, so I keep a ProfileCopy member in the module rather than a local. That way it lasts the whole run, across reconnections. Copy with an empty list must leave an earlier source in place.

Paste has to run checks before it acts. It needs a current target, and ProfileCopy::check decides what else is required and which message to show when a check fails. It then asks YesNo, where only No stops. It runs the statements through ExecuteQUERY and echoes each one into MemoCCDB. Tests should pin down the refusal messages and the fact that the source survives an empty copy. They should also cover the export message when there are no users, and a read-only profileCopy() accessor gives them a way in.